When a picture or an export is written to a name where a symbolic link already stands, the app writes through the link. The file the link leads to is replaced without a word, and its permissions are kept. A link left in a shared output folder can therefore make a run overwrite any file the user can write. For these outputs the link itself should be replaced. Sessions and settings saved over a link should still go where the link leads. Also, when the output folder can't be made, the error should say why: a file in the path, a link that leads nowhere, or a folder that can't be written.

Today `replaceFileSafely` always follows a link at the target. If `file.isSymbolicLink()`, it resolves the path with `realpath` and works on the real file. It then uses `stat` to learn whether something exists and to keep its mode, and refuses anything that isn't a regular file. So a link to a folder is refused, and a link to a regular file gets that file replaced with that file's permissions. That is right for a session or settings file that the user deliberately linked elsewhere. It is wrong for pictures and exports, whose names sit in folders other people may write to.

I don't want a second writing function. I'd rather have the caller say what a link at the name means, through a small enum passed to `replaceFileSafely` with a follow choice and a replace choice. `replaceFileWithText` is probably what sessions and settings go through, so it passes follow explicitly. The default for every other caller should be to replace the link. The tests call `replaceFileSafely` with only the path and the writer and expect the link replaced, so the declaration needs that default, which I still have to add. Both the `realpath` step and the existence check are gated on the choice. In replace mode I use `lstat` and treat a link as nothing there. The link's target is then neither examined for its mode nor refused as a folder, and the temporary file renamed into place replaces the directory entry of the link itself.

The edge cases are the different kinds of link at the name: one to a regular file, one to a folder, one to nothing, and one pointing at itself in a loop. In replace mode all four should end up as a plain file with the new contents. The file a link led to must be untouched, the folder it led to must stay empty, and the new file must not inherit a mode like 0604 from the old target.

The folder creation also needs work. It currently calls `folder.createDirectory()` and reports the result's error message. That message probably doesn't say which level failed or why. I'll write `makeFolder` instead. It walks up with `stat` until it finds an entry that exists. If that entry isn't a directory, it says either that the folder is a file or that the path goes through a file. Otherwise it makes each missing level with `mkdir`. On EEXIST it re-checks with `stat` and carries on if someone else made the folder meanwhile. If `stat` still can't pass the entry, the thing in the way is a dangling or looping link, and it names it. Any other failure names the parent that can't be written and appends the system reason with a lowercased first letter. When errno is ENOENT, as under /proc, there is no meaningful reason, so it gives none. An empty string means success, which matches the string-returning style of the rest of this code.

Other pieces move with this. `checkRoomToWrite` should call `makeFolder` first, so an export reports the same reason that writing would. The export name-clash check needs to compare output names without following links, so that a link at an export name pointing at one of the session's recordings is refused like a plain clash. It should fail the run, and not leave the track out silently.

The tests should pin down the four link kinds in replace mode, with the victim file and folder left unharmed and the mode not copied. They should check that follow mode still writes through a link and leaves the link in place. For `makeFolder`, they should cover the exact text for an existing folder, a nested new folder, a file, a path through a file at one and at two levels, a dangling link, and /proc.